The crash-and-recovery tests for loan 1 describe each save twice: once as a function that shows the loan, sets the amount and the schedule, and finishes, and once as a separate function that builds the expected loan text from the same amount, line count and payment. There are three such pairs: the 20-line save, copy A's save and copy B's. The numbers in each pair can drift apart, so a test could end up comparing against a loan the save never wrote. Each save should be stated once, so that what is written and what is expected always come from the same values.

Right now the file has several hand-written pairs for loan 1. SaveLoan1With20Lines goes with Loan1After, SaveA goes with LoanOfA, and SaveB goes with LoanOfB. Each save function calls ShowLoan(c.dm, "ADAANN001", "1"), sets c.loan.Amount, sets c.lines to ScheduleLines(n, payment) and calls c.dm.Finish(). Its partner returns LoanText with the same amount and the same ScheduleLines call. The values are typed twice: 250000/20/1500.25, 300000/400/888.88 and 150000/5/4444. Apart from those values the bodies are identical.

That duplication is the real problem. The tests check that after a kill, a put-back hidden file or a table that cannot be written, the next copy sees either the old loan or the new one whole. If someone edits the amount in SaveA and forgets LoanOfA, the test now compares against the wrong loan. It might then fail for a reason that has nothing to do with the database, or it might accept a mix the test exists to reject. The expected text should come from the same three numbers the save uses.

I'll add a small struct holding the amount, the line count and the payment. It gets two const members: In(Copy&), which does the show, set and finish, and Text(), which returns LoanText(amount, ScheduleLines(lines, payment)). Each save then becomes one const value: kLoan1With20Lines, kSaveA and kSaveB. I considered a single free function that takes the three numbers plus a separate text function, but the call sites would still repeat the literals in two places, which keeps the drift risk. A lambda pair per save would be just as repetitive. A struct with aggregate initialisation keeps each save on one line and makes it plain that the save and its text belong together.

Loan1Before stays a plain function. It is the state of the fresh database, not a save made through the window, and its ScheduleLines(12) takes no payment argument. Folding it into the struct would mean assuming a default payment that I would rather not guess. The payment field is a double. Text() passes it to ScheduleLines exactly as the old code did, so the 4444 for B now arrives as a double literal. ScheduleLines already accepts 1500.25 and 888.88, so that is probably fine, but I want to check that its payment parameter is a double and not an overload picked by an int argument.

Every call site has to change. That covers the lambdas inside InChild, the Refusal wrappers in the kill tests, the ASSERT_EQ and EXPECT_EQ checks against Loan1After, LoanOfA and LoanOfB, and the either-or EXPECT_TRUE checks that compare with Loan1Before. The constants are file-scope consts of a literal aggregate, so their initialisation is constant. The test bodies use them only at run time, so initialisation order is not a concern. The struct has to be defined before the 20-line test, and kSaveA and kSaveB can stay where SaveA and SaveB were, with the existing comment above them.

No new test is needed, because this does not change what the tests do. The check is that every parameterised case still passes unchanged. The clean-path assertions, Loan1AsGot equal to kLoan1With20Lines.Text() and equal to kSaveB.Text(), now confirm that In() and Text() agree for the 20-line save and for B. Those assertions guard the new struct itself.